The music memory benchmark reports resident memory only while silent and while a track is playing. It does not show what happens once the player switches music off, so we cannot tell whether the sound font and synthesizer memory is given back. I want the benchmark to also report resident memory after the music is switched off, as a counter and in the printed summary. That would show whether turning music off actually frees memory.

Right now MusicMemory creates the player and samples VmRSS through ResidentMegabytes while silent. In its single iteration it opens Zelmar0.mid, plays it, and runs events for 3000 ms. Then it samples again and calls CloseMusic. It records rss_mb_silent and rss_mb_playing and prints both. CloseMusic probably only closes the current track, so the sound font may stay loaded. Measuring right after it would not show what switching music off costs. The player has, or is getting, a ReleaseMusic call that is meant to drop everything music holds. That call is the one to use, and the third sample should be taken right after it.

So I replace CloseMusic with ReleaseMusic and keep a music_off value next to playing. I publish it as rss_mb_music_off and add it to the printf line, and the header comment needs a matching update. I still need to check that ReleaseMusic exists on the player interface and that it also closes the open track, because CloseMusic will no longer be called. RSS may not drop even if memory is freed, since the allocator can keep pages. The number is a measurement, not a pass/fail check. A fair test is that the third counter is present and not above the playing figure by any large amount.